The store tests' fixture wraps the data-directory fixture's helpers under its own capitalised names (Path, Exists, MakeDirectory, ReadBytes, WriteBytes). Test code therefore mixes two styles for the same operations. The store tests should use the data directory's own helper names directly, while keeping unsigned-byte reads and writes for comparing with records.

Today StoreTest adds thin forwarders. Path and Exists turn a string_view into a std::string and call the inherited path and exists. MakeDirectory, ReadBytes and WriteBytes are declared here alongside them. The forwarders add nothing, so I am dropping them and letting the tests call path, exists and makeDirectory from DataDirectoryTest directly. The byte helpers are different. The data directory deals in text bytes, while these tests compare files with record Bytes. I keep an unsigned-byte writer and reader here and make them public. I call the reader rawBytes, which probably keeps it apart from whatever the base uses for text.

The writer shares the name writeBytes with the base. Declaring it in StoreTest would hide the base's overloads, so I add a using-declaration for DataDirectoryTest::writeBytes to keep both visible. I should still check that a Bytes argument picks the new overload and not the text one.

The record-file, account-file and loan-file tests all need their calls renamed. The header comment should say that both the text and the unsigned-byte helpers are available. Behaviour must stay identical, so the existing tests passing with only their calls renamed is the check.